List pages built on the shared list-page base always run their get, per-channel get and set operations under the parameter type fixed in their static spec. Some pages keep their records under a parameter type that depends on the connected device, so they need a way to choose the type at run time and still reuse the base's list handling.

Right now ListPageBase passes m_spec straight to ListGetAll, ListGetChannel and ListSetAll. m_spec is a const reference to a page's static ListPageSpec, so spec.type is fixed at construction. A page whose parameter type depends on the device has no way to change it, short of writing its own copies of GetAll, GetCachedChannel and SetAll. I could give each such page its own spec per device, but the spec is a reference bound when the page is built, and it is probably built before the device is known. So I am adding a virtual ParamType() that returns m_spec.type by default. A private SpecNow() copies m_spec, puts ParamType() into the type, and the three operations use that copy.

The copy is cheap: the spec holds the page code, the record table and the null rule. Pages that do not override the hook keep their current behaviour. The header needs <cstdint> for int32_t. A test should check that an override's type reaches all three calls, that the default still passes spec.type, and that set-context handling after a get stays as it is now.